Events in the simulator's JSON output are still assembled by gluing strings together. Each decoder that reports a list (receipt items, NV picture definitions, user setup items) builds its own brackets, commas and quoted keys, and the CLI's firmware info and progress output do the same. A missed comma or an unescaped value gives a broken log line, and nothing checks for it. I want every JSON event and CLI line built from structured values, while keeping today's output: one line per event, ASCII only, and raw printer bytes shown as Latin-1 characters.

Right now a SimEvent field holds a key, a ready-made JSON fragment and a text form. `quote` wraps `jsonQuote(text, JsonBytes::Latin1)`. `num` and `flag` write their literals directly. `json(key, rawJson)` accepts any string and trusts it. `toJson` joins the prefix pairs, `cmd` and the fields with commas inside braces. Because the prefix is also raw strings, callers such as EventLog have to stringify `seq` and `t` themselves and quote `via`. The decoders that emit arrays build them by hand, checking `items.size() > 1` or `if (i)` to decide on a comma. That is where mistakes slip in.

My plan is to keep a real JSON value in each field instead of a fragment. `num` and `flag` store the number or bool. `json` takes a value, and `toJson` fills an object and serialises it once. The prefix becomes key/value pairs of that same type, so the sinks can pass `m_count` or `ms` directly. I could have tightened the string builder, but it would still rely on every caller escaping correctly. A structured value makes malformed output impossible to produce.

Encoding is the subtle part. The old quoting treated input as Latin-1 bytes, so a byte like 0xE9 came out as é. A JSON library expects UTF-8 strings. I will add a helper that widens each byte: bytes below 0x80 pass through, and the rest become the two-byte UTF-8 form. I will use it for `str`, `bytes`, `cmd`, `via` and item text. I will serialise with ensure_ascii on and no indent, so the log stays one ASCII line and non-ASCII shows as \u escapes. The hex strings are pure ASCII, so they can go in as plain strings.

There are edge cases. First, key order: if the object type sorts keys, lines stop reading prefix, `cmd`, then fields. I need to check in the header that the SimEvent Json alias keeps insertion order. Second, duplicate keys: the old builder printed a repeated key twice, but an object keeps only the last value, while `field()` still returns the first match. I should look at whether any decoder sets a key twice, or sets one that clashes with `cmd` or a prefix key. Third, `field()` now serialises the stored value. For strings that still includes the quotes, as before, so callers comparing against quoted text should behave the same.

Other code has to follow. The header needs the Json type, the new field member, and new signatures for `json` and `toJson`. `quote` goes away and `json` and `toJson` change, so UserSetupDecoder, NvLogoDecoder, PaperRoll, EventLog and the test sink need updating. On the CLI side, the firmware info rows and `CliProgress::jsonLine` move from `jsonQuote` concatenation to an ordered JSON line writer. Whether anything else still includes common/JsonText needs a look before I drop it.

A test should pin down these behaviours:
- a `str` field holding byte 0xE9 serialises as \u00e9;
- control characters and quotes are escaped;
- `seq` and `t` come out as numbers, not strings;
- nested arrays from the decoders round-trip through a parser;
- every line contains no newline and no byte above 0x7F;
- field order stays prefix, `cmd`, then fields;
- `field()` still returns the quoted form for strings.